With auto read left running, the trend window slows down a little more with each sample. The tool also holds every sample since start, so memory grows for as long as it runs. Each new sample should cost only as much as the ten minutes on screen, however long the tool has been up. The model should keep about the last day, and the sample count label should say so. The plot should still look the same: a new line after a PV unit change, a value axis that follows the newest line, and a time axis over the last ten minutes.

Today every SampleAdded calls Refresh. When the window is visible, Refresh finds the oldest sample of the last ten minutes with a find_if over the whole sample list, converting each QDateTime as it goes. It then asks the model for PvSeries, PercentSeries and CurrentSeries, and each of those also walks every sample since start. ShowLines replaces each series' points, sets the time axis and recomputes the value axis from the rebuilt lines. The work per sample therefore grows with how long the tool has run, and the list it walks never shrinks.

That gives two problems. The model will bound itself to a day and to a maximum count, and it will search from the newest end. But a day is still far more than ten minutes, and rebuilding ten minutes of points with replace() on every sample is wasted work anyway. So while the window is shown, I want to append only the new sample to its line, then trim from the front the points that fell out of the ten minutes. The full build from the model happens once, in showEvent, as Rebuild. While hidden, AddNewest simply returns, so showEvent has to catch up.

This means ShowLines loses its axis work. The axes have to come from what the chart now holds, not from the model's lines. SetAxes sets the time range and takes the value range from the chart's last series, keeping the padding rule so a steady value still gets a band. DropBefore walks each series and counts the leading points before the cutoff. It removes them in one removePoints call and deletes a series left empty, unless it is the last one. It returns the oldest time kept, or the qint64 maximum when nothing is left. Scroll takes the minimum over the three charts and keeps the old rule: the start is the oldest kept point, but never later than toMs minus kLeastShownMs. With no points at all, the start is toMs minus kShownMs.

Some edge cases. The chart must always keep at least one series, because both Line(chart, size - 1) and SetAxes read the last one; ShowLines already keeps one, and DropBefore must never delete the last. A PV unit change has to start a new line the way PvSeries does. AppendPv compares the last line's name with PvSeriesName. If the last line is empty, it is the placeholder, so it is renamed rather than given a sibling; otherwise AddLine makes a new one. The value axis then follows the new unit. An old unit's line stays until its points age out. Samples now carry atMs as a qint64, so the window works on milliseconds directly. Loop samples go to the percent and current charts.

Other pieces change with this. The header slot becomes AddNewest, with private Rebuild, AppendPv, Scroll and ShowCount, and any other caller of Refresh still needs a look. The top comment should say that export writes what the model holds and describe the incremental path. The count label becomes "samples held (the last 24 hours)". The model needs PvSeriesName, PvPoint and the kPercentName and kCurrentName names, so both paths give a line the same name.

For tests, the model side should pin down that a day or more of auto read keeps memory at the bound, that the oldest sample held is about a day old, and that the newest still plots and exports. On the window side, feeding samples one by one should leave only the last ten minutes in each series. That result should match what reopening the window builds, including a unit change in the middle, and an empty model should still show an empty line over the last ten minutes.